The report test carries its own helpers for reading the generated PDF with poppler-utils: running the tools, pulling word boxes out of the text layer, rendering a page to an image, and counting dark pixels under a word. Other tests that want to check a PDF's text or drawing cannot reuse any of this without copying it. The helpers should be shared across test files, so the report test keeps its current checks (page count, text, chart titles actually drawn) with less code of its own. It should still skip cleanly when poppler is not installed.

Right now the report test defines a file-local `Run` that finds a poppler executable, runs it with a 60-second wait, and returns its standard output as UTF-8. It returns an empty string if the tool is missing or exits non-zero. Next to it sit a `Word` struct (text plus a box in points from the top left) and a `PageWords` member that runs `pdftotext -bbox` and parses the `<word xMin… yMin… xMax… yMax…>` elements with a regex. The test `theChartsTitlesAreDrawnNotOnlyWritten` renders a page with `pdftoppm` at 100 dpi into a PNG under the temporary dir. It then scales each title's box from points to pixels and counts pixels whose gray value is below 160. `initTestCase` checks for `pdftotext` and `pdftoppm` by hand before skipping.

None of this is specific to the report. Any test that produces a PDF and wants to check its text layer or its rendering would need the same pieces. Keeping them private to this file means they get copied. I want to move them into a shared testing header, `pdf_pages.hpp`, in the `testing` namespace, next to the existing design-file support. It will hold a `RunPoppler` with the old `Run` behaviour, a `PdfWord` type, a `PdfPageWords(pdf, page)` free function, a `PdfPageImage(pdf, page, dpi, prefix)` that renders and loads the image, an `InkShare(image, box, dpi)` that gives the dark fraction of a word's box, and a `PopplerInstalled()` for the skip. `PageText` stays a member because it reads `pdf_`, but it will call `RunPoppler`.

I could have just moved the word parsing and left the pixel loop in place. But the ink counting is the part most worth sharing, and it is easy to get wrong. Returning a share rather than a raw count also makes the assertion readable. The old condition `ink * 10 >= width * height / 2` is really a 5% floor. Its comment said "a tenth", which did not match. Writing `ink >= 0.05` states the same threshold plainly. The failure message can become "is blank (ink …)" rather than listing pixel counts and box size.

On edge cases, the old loop called `image.pixel` over the whole scaled box with no clipping. A box that rounds past the image edge would read out of range, so `InkShare` should clamp the box to the image, and it should give zero for an empty box rather than divide by zero. `PdfPageImage` should return a null `QImage` when rendering fails, so the existing `QVERIFY(!image.isNull())` still catches it. `PopplerInstalled` has to cover at least `pdftotext` and `pdftoppm`, which the old skip checked. Since `pdfinfo` is also used for the page count, it probably belongs in that check too. `RunPoppler` should keep returning empty output on a missing tool or failure, because the page-count regex and the chart search rely on that.

In this file, the `Word` uses become `PdfWord`, with `using` declarations for `PdfWord` and `RunPoppler` beside `BuildThreeDesigns`. `pdfinfo` goes through `RunPoppler`, and the render goes through `PdfPageImage` with the same `page%1` prefix in `dir_`. Includes that only the helpers needed, such as `QProcess` and `QStandardPaths`, may become unused here; that needs a look. The build has to pick up the new header for the test target.

The test's expectations should not change. Each of the three designs' charts still has five titles (the "焓湿图 大气压力" pair and the three axis labels), each with ink of at least 5% at 100 dpi, and `charts` still equals 3. The shared helpers deserve a small check of their own, for example that `InkShare` is zero on a white image and positive where a word is drawn.